The schedule has no way to quote a payoff amount, meaning what it takes to close the loan on a chosen date. Users want to give that date with the other loan inputs, have a bad date refused like any other bad input, and get a quote that charges interest exactly the way the schedule does, including day count, rounding and an odd first period. The balances "without extras" also line up badly when a closing-interest row 0 comes first, which skews any comparison against the schedule without extras.

Today `ScheduleInputs` carries everything the schedule needs and nothing about a payoff. The payoff logic (Payoff.h) needs a date to quote for. I put it on the inputs as an optional `year_month_day` so that `checkLoanInputs` can check it next to the other inputs and refuse it with its own field. The comment has to say plainly that the schedule never uses this date. The check itself probably belongs in Payoff.h as `payoffDateProblem`, and the field it refuses under needs a look in the enum.

A payoff quote needs the interest between the last payment and the quote date, at whatever annual rate is in force then. Rate changes mean that is not always `annualRate`. `schedulePeriodRate` only returns the period rate at the base rate, and that leaves out the day count, the rounding and the odd first period. I expose `scheduleInterestTerms(inputs, annual)`, which simply returns `termsFor(inputs, annual)`. It is one more declaration, and it keeps Payoff.h from rebuilding the terms and drifting from the schedule.

The other problem is that `balancesWithoutExtras` is documented as index n − 1 for payment n. When the odd start has a closing row, `rows[0]` is that row 0. Indexing by row then reads a balance one payment off. I make the vector line up with `rows`: in `computeSchedule` I push `inputs.loan` first when `odd->closingRow` is set, and reserve one more slot. I subtract that entry back out of `paymentsWithoutExtras` so the count still means real payments. The header comment has to state the new indexing. Tests should pin several things: a closing-interest case with extras where `balancesWithoutExtras` has one entry per row and its first entry is the loan, an unchanged `paymentsWithoutExtras`, and a bad payoff date refused while a missing one is accepted.